The planning module has grown into a catch-all. It holds the forecast CSV reader, the text and UTF-8 checks, and label-time parsing. It also holds the plan and shift-plan writers and the chart series, all next to the staffing arithmetic they feed. Anyone working on parsing or on output has to wade through planning code, and it is hard to see what depends on what.

I want reading the forecast, planning, and producing reports to sit in clearly separate parts of the code, each named for what it does. The command-line tool's behaviour must not change: the same messages, exit codes and outputs.

Today the command-line `Run` reaches into the `plan` namespace for almost everything. It uses `plan::ForecastReader` and `plan::ForecastDefaults` to read the forecast, and `plan::PlanFault` with its kinds to explain a refusal. It uses `plan::Escaped` to show file names, and `plan::MakePlanWriter`, `plan::ChartSeries` and `plan::ShiftPlanCsv` to write results. Only `plan::StreamedPlan` is really about planning. The headers come from the same `plan/` directory, so the include list gives no hint of which concern each piece serves.

The cause is simply accretion. Parsing, text checking, output formatting and the planner share one namespace and one directory. I'll split them into two new homes. `input` takes the forecast CSV, the text check, label time, the byte source and the fault type that reading produces. `report` takes the chart series, the plan output writers and the plan columns. `plan` keeps `StreamedPlan`, `DayPlan` and the arithmetic.

A cheaper route would be to move the headers and leave the namespace as `plan`, or to keep the old names alive with namespace aliases or using-declarations. I'd rather not. Paths that disagree with namespaces are confusing, and aliases would let new code keep writing `plan::ForecastReader` and quietly undo the split. So the directory and the namespace move together, and every caller is qualified explicitly.

Where `PlanFault` lands is the one judgement call. It is what the reader returns, and `StreamedPlan::Read`, `Plan`, `Write` and `Rest` all return it. So it belongs with `input`, and the planner names it as `input::PlanFault`. Its enumerators keep their names. The switch in `InputFault` still covers `NoTalkTime`, `DateOrderUnknown`, `IntervalContradicted`, `ShiftsFallShort`, `NoShiftPlan`, `BadInput` and `Cancelled`. Each message suffix and exit code stays exactly as it is, for example the hint to give `--talk` and `kExitWriteFailed` for a missing shift plan. `Escaped` lives in the text check, so it becomes `input::Escaped` even where it wraps the chart path or the shift file name. That reads a little odd, but it is the same function. `ShiftPlanCsv` and `MakePlanWriter` go to `report`.

Beyond this file, other code has to follow. `streamed_plan` needs its reader, row and `StepCounter` types qualified, plus the call to `ResolveInterval`. The model-side `ReadForecastFile` and `ReadShiftsFile` use `TextSource`, `ForecastReader`, `ForecastRow` and the fault. The plan output tests call `ReadForecast`, `PlanText`, `PlanFormat`, `AppendFixed` and `ScanUtf8`, and build readers over `TextSource`. The build lists of sources and include directories probably need the moved files too, which I still need to check. I should also search for any remaining `plan/forecast_csv.h`-style includes, since a stale include would fail loudly, which is at least easy to catch.

Nothing should behave differently, so the tests should pin down sameness rather than anything new. The existing output tests must pass with only their qualifications changed. Those include the streamed plan writing what the in-memory plan writes in text, CSV and JSON, JSON staying valid UTF-8 for an odd file name, and the fixed-decimal formatting. I'd like the CLI's fault messages and exit codes per kind covered as well, so a slip in the `InputFault` switch during the rename shows up as a test failure rather than a changed message.